The test sources no longer match the project's formatting rules. Include lines and using-declarations are out of alphabetical order. Long expected-request lists and step-text lists are packed several items to a line. Trailing comments are aligned inconsistently. Some data rows break at odd places. Running the formatter over the tree currently rewrites these files, so every unrelated change picks up noise, and a format check cannot be enforced. The tests should be brought into the formatter's shape with no change to what they check. A later run of the formatter should then leave them untouched.

The DAC calibration test has several layout problems. It includes "ui/skins/button_colour.h" before "tool_link/tool_exchange.h", which breaks alphabetical order. Its using-declarations for wire constants run kPowerOff, kEnterConfig, kDacMode, kSave, kLinkTest, kLeaveConfig, which is not sorted either. In calibratesAndViewsOutput the expected request list packs fourteen entries onto three lines. The step-text list pairs QStringLiterals with hand-padded spaces. Trailing comments in the _data functions are padded with differing numbers of spaces. The formatter's output differs from all of this, so it rewrites the file on every run.

None of this changes behaviour, so the fix is purely mechanical. I want the file in exactly the shape the formatter produces. Hand-picking a style would only be undone on the next run. Includes and using-declarations get sorted. Declaration order does not matter in C++, and the include set stays the same. The headers look independent enough that reordering is probably harmless, but the build will confirm that. The braced initialiser lists go one element per line, because each ends in a trailing comma, which tells the formatter to break every element. Trailing comments on consecutive addColumn lines get aligned as a block. In unusableMeasurement_data, the long newRow for "loop current does not change" breaks after the row name, with the stream continued on one indented line.

One alternative is to suppress formatting around these tables with formatter-off markers. The hand-grouped pairs in the step list read a little nicer. But the one-per-line form is just as clear, and markers would become a standing exception that others copy. Another alternative is to drop the trailing commas so the lists pack to the column limit. That gives dense, diff-unfriendly blocks, and for the request sequence each line is one wire exchange, so one per line reads better.

The same drift probably exists in the neighbouring test files. The simulator test has mailbox and liveNormalisedAndCalibrated rows broken early, and a reference-resistance table. The read/write-all test has an unsorted QJsonObject include, a kSave/kLinkTest order, a write table, a one-line template member w, and a text table. The transmitter page test has a misplaced sim/faults.h include and a hand-aligned control list. Those should be formatted in the same pass, so that the formatter leaves the whole test tree untouched and a format check can be switched on.

The edge cases are places where reflow could change meaning. I need to check that every element of the expected request list stays in order: kPowerOff through kLeaveConfig, with the two pairs of int16Write(12, bsl) and int16Write(14, bsh) both kept. QCOMPARE against fx->requests() depends on that order. The step texts, including the final "当前板卡DAC基准电流校准成功。", must keep their order and exact characters. The data-row values must be unchanged: "4.100 mA" twice, 4.101 and the 16-bit case. The comments should keep their wording.

No new test is needed, since nothing functional changes. What pins the work down is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no edits.